QML screens cannot yet use the quote-cells table component, because the type is not registered with the QML engine alongside the other table types. The component should be usable from QML under the name QQuoteCells, so that quote displays can be built declaratively.

registerQmlTypes() exposes the C++ table components to QML through registerType<T>("Name"). It covers QTableModelProxy, QPageModelSorter, QFlowListView, MultiStockModel and the stock tip types. The quote-cells class lives in table/qquote_cells.h, but nothing includes that header here and nothing registers the class. So any QML file that tries to create a QQuoteCells element fails to resolve the type. The fix is to include the header with the other table/ headers and add a registerType<QQuoteCells>("QQuoteCells") call beside the other table registrations. I follow the existing pattern rather than inventing a separate registration path.

The string name must match exactly what QML code uses, so I keep it identical to the class name, as the neighbouring entries do. I still need to check that QQuoteCells is a QObject-derived type that can be created the way registerType expects, probably with a default constructor. I also need to confirm the new source file is in the build. A test should load a small QML snippet that creates a QQuoteCells and confirm it is created without errors.